The manual add/edit forms, TFormAddManual and TFormEditManual, sit under catalogue/ui even though they belong to the manual-entry feature. That feature already has manual/FormFillScript and manual/ui/TBrowserPanel. The forms should live with the rest of the manual code so the module boundaries match what the code does.

This file pulls in catalogue/ui/TFormAddManual.h and catalogue/ui/TFormEditManual.h next to manual/FormFillScript.h and manual/ui/TBrowserPanel.h. So the manual-entry pieces it uses are split across two directories. I am moving both form headers and their sources into manual/ui. I am not leaving forwarding headers at the old paths, because stale shims would only keep the misplacement alive. Every includer therefore has to switch to the new paths. In this file I put the new includes after manual/ui/TBrowserPanel.h to keep the block alphabetical.

The moved sources need their own self-includes updated. The app-level file that opens TFormEditManual also needs its include changed and re-sorted. Any other includers, and the build file lists, probably need updating too, so I will grep for the old paths. There is no behaviour change. The check is that a clean build succeeds with nothing still referring to catalogue/ui/TForm*Manual.